On startup the app reports each changed document that was kept in recovery, but the message only says it was kept "when the host last ended". When several files are listed, users cannot tell when each was saved. The message should include when the host ended for that file.

In main, after setEnding is wired up, recovery::takeKept returns the list of kept files for service.appFolder(). For each one, fail is called with a fixed sentence saying the document was kept in that path "when the host last ended". Every entry reads the same apart from the path, so the user gets no sense of how old a recovered copy is. That matters when they have to decide which copy to trust.

The simplest source of a time is the kept file itself. Its last-modified time is effectively when the host wrote it on the way down. I can get it with QFileInfo(file).lastModified() and format it with Qt::ISODate, which is unambiguous and locale-independent. That needs the QFileInfo and QDateTime includes. I'll pass both arguments in one multi-arg call so a path that happens to contain "%2" isn't substituted again. If the file has vanished, lastModified is probably an invalid QDateTime and formats as empty. That is acceptable, though worth a check. A test should create a kept file with a known mtime and assert that the reported message carries the matching ISO timestamp.